Queue records are found only by numeric id. An id can pass to another customer after the original visit leaves, so an update, removal or completion aimed at one visit can land on a different customer. Each visit needs its own identity that writes check. Records written before this must keep working.

Right now `findById` is the only way to reach a record, and `replace` swaps the matched record wholesale for the built scratch record. A stale update aimed at a recycled id would overwrite whoever holds that id now. Because `replace` drops every child the build did not write, an older build would also strip anything a newer one added. I'll give each record a `VISIT_KEY` child, written by `buildRecord` when the key is not empty, with a static `visitKey(record)` accessor. An empty result means a record from before keys, so callers have to treat an empty key as "don't check". Comparing names or times instead isn't reliable, and a separate key lets a rename stay an ordinary update.

`replace` should start from a copy of the built record and carry over any element child of `match` that the copy lacks. `VISIT_KEY` and `DESK` are the exception: they belong to this build, so a desk left out means the desk is dropped. The splice then uses the merged document. Callers need `verifyEntry`, `removeEntry`, `takeCustomer` and `deleteQueueEntry` to pass the key, and I'll check those. Tests should pin down three things. A key mismatch gives no match. An unknown child survives `replace`. A dropped desk really goes.